When the learning and recognition wizards are started, recognition runs and the writing of training and test files block the interface. The window goes unpainted and the user cannot cancel. These long steps should run while the program stays painted, show progress, and be cancellable like other long commands.

ContextOf currently builds the wizards' WizardContext with a progress factory. That factory creates a CProgressWindow owned by the main frame and titled "Recognition", and the wizard drives it from the interface thread. CProgressWindow is losing its pump and immediate-paint machinery: PeekAndPump, PaintNow and the exposure-waiting Show are going away. Long work is meant to go through RunLongWork on a worker thread, with anything that asks the user sent through OnInterfaceThread. Once those pieces are gone, a progress window the wizard drives by itself would stay blank, and Cancel would do nothing.

So I am replacing the context's progress factory with two callbacks. The first is runLong, which hands the text and work to RunLongWork and returns true only when the result is WorkEnd::Done, so a cancelled run reads as "stop". The second is onInterfaceThread, which forwards to OnInterfaceThread so wizard prompts raised during the work are shown on the interface thread. I chose to pass callbacks rather than call RunLongWork directly from the wizards, because that keeps the wizards free of shell dependencies.

The wizards themselves, and the WizardContext definition, still need updating to use these callbacks. Any database access in the work probably needs a look to confirm it uses the worker's connection. A test should check three things: a cancelled run reports false, a finished run reports true, and prompts arrive on the interface thread.